When the spline editor opens a band that cannot be used, it needs a dependable fallback. The band might be empty, hold a value outside 0 to 1, or contain NaN. In that case the editor should show the standard three-point default shape and store that shape back, so the band is usable from then on and reading it again leaves it unchanged. If the slot has no such band, the editor should show the default shape but write nothing.

Separately, the state-save concurrency test must really overlap saves with edits. The drop-highlight checks should also be easier to read.

The editor builds its linked list of SplinePoint objects from a flat band of values through BandPoints. A band can arrive in a state the editor cannot trust: all zeros because nothing was ever written, a coordinate above 1, or a NaN in a point's Y. I am not sure what `initialisePoints` does with such a band today. Probably it takes the values as they are, which can give a curve of zero points, points off the canvas, or NaN spreading into the rendered table. Stored bytes can also give the head point a type that claims removable elements. So `SplinePoint::removeElement` should refuse when `isHead()` is true, because the start point has nothing to remove whatever its stored type says.

I want one rule. If the band is not usable, the editor lays out the default shape and writes it back. The only other choice the code suggests is to repair whatever is repairable in place, for example clamping the 1.2 or zeroing the NaN. That would keep a half-broken curve and leave it unclear what a repaired band should look like. Replacing the whole band with a known shape is easier to reason about and easier to test. Writing it back matters too. If the default were only shown, the stored band would stay bad, and every reader of that band would have to handle it again.

There is one exception. A slot can be asked for a band it does not have. The test reaches that case with `getBandArray (1, 0)` and `connectToProcessor (processor, 0, 1)`, and there `bandArray` should end up null. In that case the editor still needs something to draw, so it shows the default three points, but it must not write into the band the processor actually holds.

The test should pin down the exact default shape, not just "something valid". It should have three points with X at 0, 0.5 and 1. The last point should have segmentType 0.03 and handles near (0.7, 0.1) and (0.8, 0.95). The first and last Y must be equal. Every one of the first 480 stored values must lie in [0, 1]. I seed the random source with `SplinePoint::seedRandom (3)` before opening, since part of the shape may be random, and that keeps runs repeatable. The test runs three cases under SCOPED_TRACE: empty, a value above 1, and NaN. For each case it reopens the editor and compares the band byte for byte, to show that what was written counts as usable and is left alone. For the missing-band case it checks the band against the original `threeLinear`, also byte for byte.

The concurrency test `AStateSaveNeverSeesHalfAnEdit` does a fixed 300 edits. Those can finish before the host thread has saved often enough for the two to overlap, so the test may prove little. I keep the 300-edit minimum. Edits then continue until at least 20 saves have happened, with a cap of a million edits so the test cannot hang. Because the number of edits now varies, the final Y can no longer be hard-coded as 309 over editorHeight. It has to be computed from the last edit index, using the same 10 plus index mod 300 formula the loop uses.

In the drop test I pull the repeated paint-and-sample of pixel (3, 40) into a small lambda and note that the pixel lies on the highlight's edge. The failure message becomes shorter. The checks themselves do not change, and the file gains includes for `<cstring>` and `<limits>` for memcmp and the NaN.